A selection image currently comes out the full size of the text image, even when only one character is selected, and shares the text image's offset. Every caller pays for a frame covering the whole line, and most of its tiles are blank. The selection image should be only as large as the selection rectangle, with an offset that places it directly under its characters. It should be rotated about the text's centre in the same way the text is, with or without deformation. A selection of zero characters, or a count of -1, should give an empty image.

Today `CreateImageByTextWithSelection` builds the selection rectangle, then transforms the whole `textPath` to get a frame, sets `offset` from that frame's top-left, and draws the transformed selection into that frame. The deformed variant does the same with the deformed path's bounding rect. The result always has the size and offset of the text image, which is why the header promises the two "overlay directly". For a short selection on a long line this allocates and iterates over a frame that is mostly empty.

`TransformAndCreateImage(path, rect, offset)` already does what I want: it turns a path about the centre of `rect`, takes the moved path's own bounds as the frame, and reports the offset. If I pass the selection path with `textRect` as the pivot box, or with the deformed path's bounds in the styled case, the selection turns exactly as the text does. Its frame shrinks to the selection itself, and the offset lands it under its characters. Both functions then reduce to one call. The one-argument `CreateImage(path)` helper has no remaining use, so I drop it and its declaration, along with the stale `FrameOf` declaration.

I also want the selection width to come straight from the font. I will measure the advance of `text.mid(first, max(count, 0))` with `QFontMetrics(font)`, clamping `start` into `[0, text.size()]`, instead of subtracting two `Boundary` values. The start edge still comes from `Boundary(start)`. `mid` clamps a count that runs past the end of the text. A count of 0 or -1 gives zero width, so the image is empty. I still need to check whether `Boundary` for an out-of-range index agreed with this.

The header comment and the doc on `CreateImageByTextWithSelectionAndDeformation` need rewording, since the selection no longer shares the text image's frame. The existing test asserted equal offsets and a 5×2 tile layout, so it must change. With 90-pixel monospaced glyphs, selecting character 1 should give a 90-pixel-wide image at offset (90, 0), filled at x = 0 and x = 89 on the middle row. A count of 0 should give width 0. The test should also keep checking that blank tiles stay shared, using text with a wide gap.